When a GPX file is overlaid on a calibrated picture and none of its points fall on the picture, the user gets no clear account of what happened. The file seems to load and nothing appears. The window should say so in its existing notice line, without a message box, and count what lies outside: waypoints, plus track and route points when those are being drawn. The notice should clear once a later file does land on the picture.

The main window already has a notice label, "UndrawnLinesNotice", which the tests above use for lines that are not drawn. I want the same line to report a file whose points all miss the picture. I prefer it to a message box because the overlay flow should stay quiet: the test asserts that `platform.messages` stays empty. How the loader reacts today to a wholly outside file still needs a look. It probably just draws nothing, which leaves the user guessing whether the file was read at all.

The wording should count by kind, with singular and plural handled: "2 waypoints", "1 waypoint and 2 track and route points". Track and route points only count when "Draw tracks and routes" is checked, since otherwise they are not meant for the picture anyway. I also want the notice state to belong to the latest overlay. An earlier file that missed the picture must not leave the notice up once a file with even one point inside is loaded.

The data-driven test pins three cases. The first is two waypoints that miss the picture on two different edges, with lines off, so the check is against the whole picture and not one side. The second is one waypoint plus a two-point track with lines on, which checks the combined phrase. The third loads an outside file first, confirms the notice is visible, then overlays a file with one inside waypoint and expects the notice hidden. Every case also asserts that no platform message was raised.